Some helpers in the UTF-16 conversion code are written as one-line function bodies. That does not match the multi-line style the formatter applies across the codebase. They should be laid out in that style so the file stays clean under the formatter and diffs stay quiet. Behaviour must not change.

Right now IsHigh and IsLow are each written on one line, with the whole comparison inside the braces. IsHigh accepts units at or above kHighSurrogateFirst and below kLowSurrogateFirst. IsLow accepts units at or above kLowSurrogateFirst and below kSurrogateEnd. That compact form is probably what the formatter rejects. I only want the layout to change: each body goes on its own indented line and the closing brace on the next. The bound constants, the comparison operators and the half-open ranges stay exactly as they are, and I am not renaming or merging anything, because the goal is a formatter-clean file with no effect on behaviour.

Other files get the same treatment. In one, single-line switch cases are split onto separate lines, and trailing comments are aligned with at least two spaces before them. I still need to check whether any other one-liners remain, such as in AppendUtf16. Since logic is untouched, no new test is needed. The existing surrogate round-trip tests should pass unchanged, including the boundary units at each range edge.